While a run is still keeping copies in the undo store, the copies it has already kept cannot be read. Their journal is held open with no sharing, so an undo or a look at the store fails meanwhile. They should be readable as soon as they are written, not only after the run ends.

AppendedFile::create opens the journal through CreateFileW with a share mode of 0 and keeps that handle open for as long as the UndoStore goes on appending. Windows therefore refuses any other open of the file, including a read. The existing test only calls kept_copies after `two` has been kept twice. Because `two` still lives at that point, the test may only pass if the store drops its handle between keeps, or on a platform without share modes. Passing FILE_SHARE_READ lets readers in and still keeps other writers and deleters out, so a second writer still cannot interleave appends. That is narrower than also sharing write or delete, which would invite corruption of the journal.

The test should pin this down. I am putting the store in its own scope and checking that kept_copies sees both copies while the store is alive. After the scope ends, the later steps run with the handle closed: finding the entry, reading the journal and cutting it short to mimic a killed run. A reader during writing can see a half-written last record. It should treat that the same way it treats a copy cut short, as none.